The SPC download path sends any image file to a printer after the block-size check passes. That includes synthetic images built for the virtual printers and images whose option records still hold placeholders. Such an image must never reach a real printer. Before anything is sent, including the detach, the download should refuse unfit images for any printer that lacks the virtual mark, and show an error naming the file and the printer.

Today `CSpcDevice::SpcDownloadFile` checks the block layout with `CheckBlocks` and then goes straight into the locked download section. Nothing stops a synthetic or placeholder-laden image from reaching hardware. The DFU list download is getting the same guard: it runs `firmware::FindUnfitImage` over the file and refuses if any DFU-mode device in the list is unmarked. So the SPC path should match, using the device's own `SpcIsMarked`, which reads the mark string from the printer's first interface. I place the check right after `CheckBlocks` and before taking `m_mtxDownload`, because the detach and everything after it must not happen. I read the file whole with `firmware::ReadWholeFile`. If that read fails I treat the image as fit here and let the existing download path report the read error, rather than inventing a second message. The printer's name for `UnfitImageBox` comes from `GetDeviceData().strSerialNumber`, with a generic "the SPC printer" fallback when the serial is empty.

Tests should show that an unfit image sent to an unmarked SPC printer produces the error box and returns false without any transfer or detach. A marked printer should still receive the image, and an ordinary image should go through unchanged.